When Olva's data folder is moved or deleted while the app runs, nothing says so, and the rules silently read as empty. The app should notice, show a message naming the missing folder over every view, and process nothing until the folder is back. It should then carry on with the rules it showed.

Today the rules watcher only calls back when the rules change. Losing the whole data folder therefore looks like a rules reload. reloadFromDisk clears the undo stack and loads whatever loadConfig returns, so a missing rules.json wipes the rules shown and their history. In this private header I declare the pieces the watcher's new presence callback needs: dataFolderChanged(bool), setDataFolderProblem to drive the model's new dataFolderProblem property, and loseEngine. A private helper, engineLockHeldText, shares the "already processing" sentence that start() uses. That way the lock message reads the same whether the lock fails at start or when the folder comes back.

These will live in a separate file, ModelDataFolder.cpp. Returning to the folder may find another program holding the engine lock. In that case I stop and release our engine, and the shared sentence becomes the load error.

Tests should pin down two things. A removed rules.json leaves the config, the undo history and the engine untouched. A bar with no button shows over both the activity view and a folder view, and hides once the folder is renamed back.